The level check before a command is bound to the editor's whole host: the host itself shows the problem list. Logic code and play-testing can't be driven or tested without the full Qt window. The check window should be a separate, swappable piece that tests can replace, so the checks can run headless.

Today levelPassesCheck takes an EditorHost and calls host.showLevelCheck(list), and PlayTest holds the whole host as well. Any test of the check or of play-testing therefore needs a host that knows far more than it uses. I'm giving the check its own small interface, LevelCheckView, with a single showLevelCheck(LevelCheckList&). It lives beside LevelCheckList in the logic header, together with a trivial ProceedingLevelCheck that just calls list.proceed(). An abstract class keeps this in line with the other ports the editor now receives: clipboard, program starter, message boxes.

On the Qt side, LevelCheckWindowView wraps the existing dialog. It keeps a reference to an owner widget, and when no runner is set it builds a modal LevelCheckWindow parented to that owner and runs it. When a runner is set, it hands the list to the runner instead, so a test can call showField or proceed itself. Because the header now derives from LevelCheckView, it includes level_check.h in place of the forward declaration. The program class owns the view and passes it to LevelEditor, and PlayTest gets its own ports.

Tests should pin down these cases. A clean level returns true at once, except for the Look purpose, which still shows the list. A runner that proceeds gives true, and one that only closes gives false. Show Field centres the view.